Finding where a line ends in text that only uses LF or CRLF breaks takes a slower path than it needs to. That path exists for lone CR breaks. Ordinary text should get a quick answer, while files containing lone CRs should keep their current behaviour.

Right now `lineEnd` always goes through the general path. That path keeps the next LF cached between calls, using `m_lfFrom` and `m_nextLf`, because lone CRs can also end lines. The cache stops a file of CR breaks from being searched to its end for every line. In `split` I already work out `loneCr` by checking whether any CR is not followed by an LF. But I drop it once splitting is done, so `lineEnd` can't tell that the common case is simpler. My plan is to keep that result in a member, `m_loneCr`. When it is false, every CR sits directly before an LF, so the line ends at the next LF. If the byte just before that LF is a CR, the line ends at the CR instead. A plain `memchr` from `from` is enough for this, and it doesn't touch the cache.

There are a few edge cases. When `from >= size`, or when no LF remains, the end is `size`. The `end > from` check stops me from stepping back onto a CR that lies before `from`. I still need to check whether `m_loneCr` is declared and initialised, and whether any other place sets the text without going through `split`. Tests should cover LF-only text, CRLF text, an empty last line, and a trailing CRLF. They should also confirm that text with lone CRs still splits as it does now.